The stage models (the screw-driven stage, the directly driven stage and the stage on a movable base) each repeat the same run plumbing. Each has its own start routine that resets time, step size, previous count and current. Each has its own advance routine that samples the encoder and takes an RK4 step. Each spells out the time step, step count and print interval rows with their checks, plus the large-result-sheet warning. Adding or fixing a stage means copying this again and risking drift. Every stage should share that common behaviour while its parameter sheets, checks and results stay exactly as they are.

Today ScrewStage::Start copies the params into p_ and sets state_.t to 0 and state_.h to p_.h. It then fills the four state components from xn0, vn0, xs0 and vs0, converting nut travel to screw angle through kScrewTwoPi / L, and zeroes qPrev_ and I_. ScrewStage::Advance takes the encoder count, which is rotary on x[0] with rR when S is 0 and linear on x[2] with rL otherwise. It then runs Rk4Stepper::Step over 4 components with Derivative and stores q_ into qPrev_. MotorStage and TwoMassStage do the same with 2 and 4 components. The only differences are the initial values and how the count is taken. The tables differ in the same narrow way: all end with h, N and P rows carrying WarnZeroDivisor, WarnNegativeSteps and RefuseZeroPrintInterval, and all call WarnLargeSheet last in their whole-record check.

The fix I want is a shared layer in stage_common. A CRTP base, SampledStage<Model, P, kOrder>, owns Run, Start and Advance. It asks the model only for SetInitialState, Count and Derivative, and a static_assert against kRk4Capacity replaces the "always fits" comments. A WithTimeLoop helper appends the h/N/P rows from a given row. A StageTable helper builds the ParamTable, runs the stage's own checks and then the large-sheet warning. I prefer this to a virtual base class. RunStage and RunTimeSteps are already templates over the stage, so static dispatch keeps Derivative inlinable in the hot RK4 loop. Keeping WarnLargeSheet as a free function would still leave every stage wiring it by hand.

In this file, Start and Advance collapse into SetInitialState, which keeps only the four assignments. The table passes its 18 specific rows through WithTimeLoop with 19, so h, N and P stay at rows 19, 20 and 21 with the same defaults and checks. The extra check lambda no longer takes the SheetGrid because StageTable adapts it. The encoder-in-use and J1 + J2 checks are kept, and the explicit WarnLargeSheet call goes away. The S-dependent count has to survive as Count(), probably defined inline in the header next to the class, which now derives from SampledStage. The entry.h include moves into stage_common, and the header's own includes can shrink to stage_common.h.

Edge cases: problem order must not change. StageTable runs the extra check first and the size warning after, which matches the old order where WarnLargeSheet came last. StageTable captures the header by reference. That is fine here because kScrewStageHeader and the others are namespace-scope constants that outlive the static table. A stage without extra checks, like MotorStage, passes nothing, so the empty std::function has to be tested before it is called. The base must keep the same reset sequence: time to 0, h from p_, qPrev_ and I_ to 0. It must also keep the same Advance order: count, step, then qPrev_ = q_.

Tests should pin down that each stage's parameter table reads the same rows, names, units and defaults as before, especially h, N and P at 19 to 21 for the screw stage. They should check that the problems for a zero rR with S = 0, a zero J1 + J2 and an oversized N come out in the same order with the same messages. They should confirm that a full run writes a byte-identical result sheet for both S = 0 and S ≠ 0, so any change in the encoder sampling shows up.